Board text only reaches its windows when the terminal loop wakes up, takes the queued port bytes one by one and routes them, so a fast board's output is delayed by the main thread. While the loop sleeps, the port's reader should be able to show plain board text itself. The text must still arrive complete and in order, whichever thread shows each piece. Escapes and packets must stay on the main thread, and the loop must be woken whenever the text leaves it work to do. Callers should opt in through a call on the streams layer.

Today streams_wait_for_input makes a single io_getchar_any call over source_objects with the caller's timeout. Everything the port's reader gets is queued, and a byte reaches demux and the windows only after the main thread has woken, taken it and routed it. The I/O layer now lets a serial stream's reader offer each piece to an input hook before queueing it, and gives me io_input_queued, io_wait_for_input and io_end_wait. With those I can let the reader show a piece directly when that is harmless.

The link's state (demux_stream, demux_escape_pending, window_table, raw_window, viewers) is only touched on the main thread now. My plan is a single mutex, link_lock. From streams_show_output_on_reader on, the main thread holds it all the time, and releases it only inside its sleep, with an atomic main_waiting set. The reader's hook uses try_to_lock. It shows a piece only if it got the lock and main_waiting is still set under it; otherwise it returns false and the piece is queued as before. That way the reader never waits for the main thread and never touches the state while the main thread runs. I allocate the mutex with new so it is never destroyed at exit while the reader might still use it, which is probably the reason for that idiom here.

The reader must keep order and must not run anything that belongs to the main thread. So it declines if input is still queued on the port, if an escape is pending or the piece contains BOARD_STREAM_ESCAPE, if the current stream is 1 (the packets' stream, whose frames run the link's continuations), and if the stream's window is not created. It also declines unless both the target window and the raw window are calm. A window is not calm if it would auto-open a client, which would mean waiting for a connection. A socket client is not calm if it has pending or refused output, because writing more could cut it off and change the source table the main thread is sleeping on. A window that was never created counts as calm, except the raw window, where there is simply nothing to show. The caller's permitted callback adds its own veto. After showing a piece, I call io_end_wait if the caller's pass_needed says so, or if some client of the window or of the raw window now has output waiting that needs the main thread's retries.

In streams_wait_for_input, once the lock is held and the timeout is not zero, I first call take_input with a zero timeout, so that anything already queued is handled before sleeping. Only if that yields nothing do I release the lock, call io_wait_for_input, take the lock back, and run take_input again with a zero timeout. The existing body becomes take_input unchanged. A zero-timeout call keeps its current path.

streams_reset has to clear the port's hook before it tears down the sources. It also has to release the lock if held, so a fresh setup starts plain. streams_show_output_on_reader installs the hook only if a port exists. I need to check that streams_init installs it again after a reset when reader display was requested, because as written it probably does not. The I/O header and the streams header comments about "everything on the main thread" need to mention the exception.

Tests should show numbered lines sent in pieces and arriving whole and in order, with some pieces shown by the reader thread. They should check that stream 1 and escapes are always handled on the main thread, that the permitted callback returning false keeps everything on the main thread, that pass_needed wakes the loop, and that a reset returns the link to its plain behaviour.